The rule for the user name recorded in the databases lives in several places today: two private copies and a hand-written version in CMainFrame::WriteDocument. The rule is cap at 260 characters and use "NoUserName" when the platform gives none. These copies can drift apart. All writers should share one definition so recorded names stay consistent.

Two database source files each carry an anonymous-namespace ProcessUserName with its own kUserNameLimit of 260 and an include of platform/KnownFolders.h. CMainFrame::WriteDocument does its own version: it reads platform::UserName, substitutes "NoUserName" when the name is empty, and passes user.substr(0, 260) to WriteSaveHistory. The results match today, but three copies means a change to the limit or the fallback could reach only some writers. I'll declare ProcessUserName once in the database header next to QXDBResult. I'll define it in the CQXDBDatabase source, which picks up the KnownFolders include and the limit constant. I'll drop the private copies and their now-unused include and constant, and call the shared function from WriteDocument.

This file's ProcessUserName callers probably need nothing beyond the shared header declaration. A test should pin down three cases. A name over 260 characters comes out as exactly 260. An empty name becomes "NoUserName". A name at or under the limit passes through unchanged.